The form's snapshot dump and several other JSON outputs each build their JSON text by hand, and each carries its own copy of a string escaper. The copies can drift apart, and text that is not valid UTF-8 passes straight through into the output. Every JSON output should be well formed and produced in one consistent way, because scripts and tests parse these dumps.

Today Form1::dumpJson concatenates a string. It tracks a `first` flag for the commas and quotes each key and value with jsonString. That helper escapes quotes and backslashes, writes control bytes as \u escapes, and copies every other byte unchanged. Malformed UTF-8 in a value therefore lands in the output as is. jsonString is also reused outside this file: the simulate command wraps it as jsonText. The benchmark figures code keeps a near-duplicate of it. Writing a third escaper, or patching the existing ones, would keep the duplication. Since Qt is already a dependency, I'd rather build a QJsonObject and serialise it with QJsonDocument in Compact mode, so the output stays on one line as before. QString::fromStdString decodes the bytes as UTF-8, which should keep the result valid JSON.

Removing jsonString means its declaration, probably in Form1.h, has to go too, and the simulate command must stop calling it. The same switch is worth making for that command and for the figures output. There are edge cases. QJsonObject keeps its keys sorted, so the dump's order no longer follows variables, then timers, then controls. A repeated name now overwrites the earlier entry instead of appearing twice. Tests should parse the dump and compare values rather than match raw text, and should include a value with quotes, a backslash and a control character.